When a circle is cut with an offset and no arc lead-in, the check that the wire can approach the circle judges the way in against a single arc from entry to stop. That is not the arc that gets written out. The check should judge the way in against the circle's first piece as it is actually emitted, so its verdicts match the output.

In CircleRefusal, when offset is positive and job.ArcLeadIn is off, I build two moves. One is a line from P to c.entry. The other is an arc from c.entry to c.stop in the circle's direction. I run them through ControlToolPath with the offset plus two last digits and map the faults to kWireApproachTooClose or kWireInterferes. But a full circle probably isn't written as one arc from entry to stop. It is split into pieces by CirclePieces. An arc from entry straight to stop may not be the geometry the control sees at the corner. For a near-full circle, an arc with identical start and end points is also probably ambiguous. So the check can disagree with what is actually cut.

The check should call CirclePieces with the same arguments the writer uses. That means the negated counterClockwise flag, the centre, the radius, entry and stop, and the sweep kTwoPi minus |stopAngle − theta|. The arc record then ends at the first piece's end point. I need to confirm those arguments really match the emitting call, and that CirclePieces never returns an empty list, since I take front(). A test should pin down a circle whose approach is accepted or refused the same way the emitted first piece would be.